Rates files saved by spreadsheet tools or Windows editors often start with a UTF-8 byte order mark. Layout detection should ignore a complete mark, so that an ECB CSV export with a BOM is still recognised as the ECB layout. A truncated mark should not count as one. Date recognition also needs to accept only real calendar days: leap years, correct month lengths, years 0001 to 9999, and the exact YYYY-MM-DD form. Impossible dates such as 2023-02-29 should not pass for valid rows.

DetectRatesLayout decides the layout from the first bytes. A header such as "Date,USD," counts as ECB CSV, and anything that does not match falls to UpdateFile, as cases like "Date,usd" show. With a leading BOM the header no longer starts with "Date", so a valid ECB export is misread as an update file. I want to skip exactly the three bytes EF BB BF, and only when all three are present, before looking at the header. I don't want to strip any leading non-ASCII bytes. That way "\xEF\xBB" followed by "Date,USD," still fails the header match and stays UpdateFile. An update file that starts with a BOM and then a date line should also stay UpdateFile. The BOM must not push it toward ECB, and it should not end up as something unrecognised either. The existing CR-LF and trailing-comma cases have to keep passing. Whatever reads the rows after detection probably needs the same skip, and I still need to check that.

The date check (IsIsoDate, as the tests call it) should work as a real calendar test rather than a digit-pattern match. The string must be exactly ten characters with dashes at fixed positions, so "2024-1-01", slashes and a trailing space fail. Every other character must be a digit, which rejects "2024-0a-01". The year runs from 0001 to 9999, and year 0000 is rejected. The month is 1 to 12, and the day runs from 1 to the month's length. February uses the Gregorian rule: divisible by 4, except centuries that are not divisible by 400. That gives 2000-02-29 as valid and 1900-02-29 as invalid. The tests should pin down those boundaries, plus 04-31 against 04-30 and 13-01.